The cache and direct read loops each carry their own copy of the logic for a read pass that took nothing. That logic covers ending a finished page, failing a page that never produced data, polling again while the ready count grows, and otherwise waiting until the wait gives up. The two copies have already drifted apart in their error log text, and any future fix would have to be made twice.

Both read paths should share one behaviour for this case. A stalled or abandoned transfer should produce the same log message on either path. Scanning results must not change.

Today `read_cache` and `read_direct` each finish an idle pass with the same sequence. If nothing is ready (probably what the else branch means) and the page has ended, they return `end_short` when some bytes were already read, or `ended_empty(s)` otherwise. If fewer bytes than asked are ready but the count has gone up since the last pass, they store it in `last_ready` and loop at once. In every other case they store `last_ready` and call `watch.wait(ready, page_end, job->bytes_read[s])`. When that returns false, they log and return `STATUS_TRANSFER_FAILED`. The only difference is the log prefix naming the function. The cache path also ends a page early when only part of a line is left, but that check comes before this tail and stays where it is.

I will move the tail into one helper next to `ended_empty` and `poll_for_read`. It needs the job, the side, the request and end pointer for `end_short`, `ready`, `last_ready` by reference, and the `PollWatch`. It either returns a final status or a sentinel meaning "poll again", which each loop checks. I considered a bool with an out-parameter for the status, but a single return value reads better at the two call sites. The sentinel is `~0u` cast to `eStatus`, so I have to make sure no real status has that value. The ready-zero test moves into the helper, which then folds the growth check and the wait into one path.

The helper queries `job->page_end(s)` itself instead of taking the loop's local. I still need to confirm that this call is a plain query with no side effects and that nothing changes its answer between the loop's check and the helper's. Otherwise the two could disagree within one pass. When `ready` is non-zero on an ended page in `read_direct`, behaviour should stay as it is now: a growing count polls again, and otherwise the wait decides. The merged log line names the side and `SCAN_POLL_LIMIT` and also mentions that the host may have given the wait up, because `watch.wait` returning false covers both cases.

Tests should pin each outcome on both paths. An ended page with nothing ever read should give `ended_empty`'s status. An ended page with a partial read should go through `end_short`. A ready count that keeps rising should be polled again at once, without the pause the comment puts at 100 ms. A count that stays flat should fail with `STATUS_TRANSFER_FAILED` once the watch gives up. A host cancel during the wait should fail the same way, not hang.